The watcher can only show changes in its own window or tray. Users who leave it minimized want a desktop notification when files are added, modified, removed or renamed, and they want to choose which of these kinds alert them. The choice should persist across runs and default to off.

The settings keys header already holds the persisted switches, such as AutoStart and ListChangesWhileStopped, as char16_t constants stored as "ON" (kOn). The main form is gaining a Settings > Notify Me Of... submenu with one check per watch action. It keeps the actions paired with their TWatchAction in notifyItems_ and stores each check as it is toggled. So every kind needs its own stored key. A rename has two sides, the old name and the new name, and each gets a separate key, which makes five keys in all. I am adding one key per kind instead of packing everything into a single bitmask string. That matches the one-value-per-key style of the neighbouring keys and avoids any parsing.

Every key is off unless it reads ON, so an empty or missing value means no notifications. That default has to hold for existing installations. ApplyNotifySettings has to read all five keys, and ResettoDefaults1Click probably needs a look so it clears them too. A test should check that each check round-trips through its own key, that all five are off on a fresh store, and that the two rename keys are independent.